The settings-file fuzzer demands that every write of the language key succeeds and reads back. The settings code is now meant to refuse a write when the existing file holds encoded objects, and to refuse values the toolkit would not keep as given. Under those rules, a strict "write succeeds" check reports correct refusals as failures. The fuzzer should accept either outcome. A write must read back exactly, or be refused with the file byte-for-byte unchanged. The ordinary case of writing a language number into a new file must still always work.

Today the harness writes the fuzz text as the INI file and reads the language key. It writes that value back with writeConfig and requires success and an identical read. Then it does the same for a value taken from the input itself. Both steps hard-require writeConfig to return true. The unit tests now expect writeConfig to return false for files holding @Variant objects, including ones written as hex or octal escapes or placed after a NUL byte. They also expect it to refuse values such as "@1" or a trailing backslash. Given those tests, the fuzzer's assumptions are wrong and it would flag correct refusals.

I will keep the requirement that reading succeeds. Each write becomes a two-way check. If writeConfig succeeds, readConfig must succeed and return the exact value. If it refuses, the file's bytes must equal what they were before the attempt. I snapshot the bytes with a small helper that returns a "(none)" marker when the file can't be opened, so a missing file compares sensibly too. I run this for the read-back language, the input's own value, and the literal "1". The "1" case means the ordinary language number gets exercised against every fuzzed file, not just odd values.

A refusal alone proves nothing, so I also pin down the main path the panel relies on. After removing the file, writing "0" to a fresh path must succeed and read back as "0". That catches a writer that refuses too eagerly. "stale" starts each read except the fresh-file one, so a read that doesn't touch its output can't pass by accident.